The running heads of the printed diary book are set inside the book's own HTML with per-month CSS page rules and counter-style tricks so that a month's first page carries no head. That ties the heads to the layout, and it breaks down when pages move between printings. The heads should be printed once, apart from the book, and laid over the joined book's pages. Each page except a month's first should show its month's name, with a different placement for odd and even pages. The joined PDF's other features, such as the outline, destinations and labels, should still work.

Today JoinPdfParts reads each part, copies its pages into one book, merges the named destinations and builds the outline and page labels. It also drops /StructTreeRoot, because each part's tags refer to that part's own pages. It has no way to draw anything over the joined pages. The running heads therefore have to come from the HTML itself, through @page rules per month, and those can only know where a month starts by layout tricks. The plan is to print the heads as a sheet of their own: two pages per month, one for odd book pages and one for even. The join then needs to be told, for each book page, which sheet page goes over it, or 0 for none. I add an optional overlay pointer last in the signature with a nullptr default, so existing callers keep compiling.

For the drawing itself, the obvious route is to copy the sheet's page content streams into each book page. That would duplicate the fonts and resources and mix the sheet's resource names with the page's. Instead I turn each needed sheet page into a form XObject once and copy it into the book. I cache the result by sheet page number, so a month's head used on thirty pages carries its fonts only once. Each book page then gets a fresh XObject name from getUniqueResourceName. I take a shallow copy of /XObject before adding to it, because copied pages may share that dictionary and an in-place edit would leak the name into other pages. The page's own content is wrapped in q … Q so that any graphics state it leaves behind cannot shift the head. The form is placed over the media box with placeFormXObject, on the assumption, stated in the header, that sheet and book pages are the same size.

Edge cases: entries of 0 or out of the sheet's range are skipped. The loop stops at the shorter of the page count and the list. A page that has no /Resources gets a new dictionary, created when the inherited lookup finds none. The sheet's QPDF has to outlive the write, since foreign copies are resolved lazily. So I push it onto sources alongside the parts rather than opening it locally. The overlay is applied after the outline is set, on bookPages.getAllPages().

Elsewhere, the book builder adds a heads print job that is skipped when counting page starts, BookHtml stops emitting @top-center, and a RunningHeadPages helper maps pages to sheet pages. Tests should pin down that the book HTML no longer carries @top-center. For the join, a test should check that an overlaid page gains exactly one XObject and that two pages using the same sheet page refer to the same form object. It should also check that pages marked 0 are left untouched.